The rawtool csv command always titles its columns in Russian: "Время (мкс)" for time and "Вход 9" for each input. Users of the English interface, or anyone passing the files to English-speaking colleagues or tools, get headers they cannot read. I want csv to be able to write English titles on request, matching the program's own English interface. Russian should stay the default, and the tool's own messages should not change.

Right now the csv subcommand's usage line lists only --volts, --raw, --processed, -o and --force. Its description says each channel column is titled by its input, as in "Вход 9". The export code hard-codes both the time title and the "Вход %1" title as Russian literals, so nothing can change them. The program already ships an English catalogue and loads it into its translator from ":/build/qm/en.qm" when its language is English. The simplest fix is to send the two titles through QCoreApplication::translate under a "dataexport" context and let rawtool install the chosen catalogue for the length of the conversion. I prefer that to a second table of English strings in rawtool, because the program and the tool then use one translation source.

In this file, the csv entry needs a new option, --lang with value LANG, described as "ru (default) or en, as the program's". Both the synopsis comment and the usage string should show "[--lang ru|en]". The description should also mention "Input 9" alongside "Вход 9", so the help matches what the option does.

For edge cases, any value other than ru or en should be a usage error that names the bad value. A build without the English catalogue should fail clearly rather than quietly write Russian. The translator should be removed after conversion so it does not outlive the command. Tests should pin the Russian default headers, the English headers with --lang en, and the usage error for something like --lang de.